Waiting-time lists for indexed rows take a slow, memory-hungry route whenever any row is masked out or has a non-finite time. Each user's differences are first collected in their own vector and then copied one user after another into the final buffer, so memory peaks at about twice the output and the copy runs on one thread. Only the fully clean case writes straight into one exactly sized buffer. Every input should be handled the clean way: one exact-size allocation, filled in parallel, with the same values and the same per-user start and end offsets as today.

Today the presorted entry point and the "all usable" indexed case both go through direct(). It gets each group's offsets from value_offsets_from_ends, allocates one buffer of the total, and lets parallel_each write each group's consecutive differences into its slice through write_all_differences. The indexed entry point first checks that the mask is empty and, only then, scans every listed row with parallel_all_chunks to see whether every time is finite. If any row fails, it falls back to parallel_map over per-group vectors filled by append_usable_differences. It then adds up their sizes with checked_add and inserts them one by one into the output, releasing each vector as it goes.

The cost comes from that fallback. Output offsets in direct() are known ahead of time only because with every row usable a group of m rows yields m−1 differences. Once rows can be skipped, nothing says how long a group's output is, so the code gave up and buffered. But the count is cheap to get. Running the same usability test over a group's rows gives its number of usable rows, and one less than that, or zero, is its number of differences. A counting pass followed by a writing pass therefore gives exact offsets in every case. It also makes the separate clean-input pre-scan unnecessary.

I'll use the size-then-fill pattern that other measures in the project are moving to. One callback counts a group's output length, one sizes the columns once the total is known, and one writes a group into its slice, with the slice bounds copied into starts and ends at the end. The usability test becomes a small predicate templated on whether filtering applies. Without filtering it accepts every row, so the presorted path keeps its old behaviour of not dropping non-finite times, and its count is simply e − b. With filtering it checks the mask, when there is one, and then finiteness. The per-group difference walk takes that predicate plus an emit callback. The parallel path writes through a pointer into its slice, and waiting_times_indexed_flat keeps pushing back into a vector. Because counting and writing use the same predicate, the two passes agree. The old prefetching calls in write_all_differences go away. The walk now goes through for_each_group_row, which I expect handles look-ahead itself, but that needs a look.

value_offsets_from_ends then has no user here. I'll delete it, and its declaration in the header has to go as well. Any other callers or tests need checking. waiting_times_flat used it only to reserve space, so reserving ends.back() is enough: the row count is an upper bound on the number of differences. The overflow check that threw bad_alloc during concatenation disappears from this file, so I need to confirm that the shared helper guards the total.

Edge cases: empty groups and groups with a single usable row must produce zero values and equal start and end offsets, not wrap around. A group whose usable rows are all masked or NaN behaves the same way. Differences must skip over unusable rows, pairing each usable row with the previous usable one rather than the previous listed row. The output order stays in group order and does not depend on the thread count.

Tests should cover indexed input that mixes masked rows, NaN and infinite times, empty groups and single-row groups. They should check the values and the starts and ends against waiting_times_indexed_flat and against hand-computed results. They should also check that the all-clean indexed input and the presorted input give exactly what they gave before, and that the results match across thread counts.